Several exporters now each carry their own private copy of the same small helpers. One is a one-line wrapper that writes a number with a point and no grouping. Another is the "was this value already escaped by formatting" test. The copies can drift apart, as the HTML exporter's differently ordered version shows. I want the duplicates gone and every exporter to decide escaping the same way.

The ASCII/DIF exporter and the SQL exporter each define a PlainNumber helper in their anonymous namespace. It does nothing but call GeneralForm(value, '.'). The wrapper adds no behaviour, so I am dropping both copies and calling GeneralForm(number, '.') directly where the DIF tuple and the SQL literals are built. The output stays the same. Hoisting PlainNumber into a shared header was the other option, but it would be a named alias for a call that is already clear. Separately, XML, RTF and HTML each repeat the condition for when GetExportText has escaped a value: formatted, not NULL, and not Boolean or Unknown.

I am putting that condition into one protected TIB_Ostrel::IsEscapedByFormatting(Index, Formatted) and having each exporter ask it. In HTML, the extra Boolean and checkbox checks stay on top, so its escaping is unchanged. Tests should pin down that DIF numeric values and SQL numeric literals come out identical. They should also show that NULLs, Booleans and raw values are still escaped in XML, RTF and HTML output.